Several places read a JSON value that has to be a number, and several move an unreadable state file aside as path + "_err". Each place does this with its own copy of the code, and the copies already differ. The behaviour should be identical everywhere and maintained in one place.

Today load_management_server and parse_apply_config_payload each check is_number by hand and throw a type_error 302. They do this because the JSON library would otherwise accept a boolean as a number. read_user_role does something different: it branches on integer versus float and logs a hand-built copy of that message without throwing. For the quarantine step, one file has a private quarantine() helper in an anonymous namespace, and load_profile inlines the same unlink-and-rename code. I'll add json_number and file_quarantine to the shared utilities and declare them in the header. json_number returns the value itself, so callers can still chain get<T>().

read_user_role then needs a try/catch. That way the logged text comes from the exception's what() and is not a hand-assembled string, and the fallback to UserRole::User stays. The float case still truncates through double. file_quarantine ignores any failure, as the old code did.

Tests should check three things. A boolean "port" or "config_size" raises type_error 302. A boolean role gives User. A corrupt file ends up at path_err and replaces an older one.